Several traced-run tests repeat the same hand-written loop. Each one waits for a child compaction or repair job, started under strace with injected delays, to reach a particular point on disk before the job exits. Four copies of this loop differ only in the condition they check, and a later fix to the loop would have to be made in every copy. The wanted outcome is that every such test waits in one shared way, still gives up once the child has ended, and keeps its current meaning. The file-existence or file-absence checks stay exactly as they are.

Each test currently declares a flag set to false. It loops while the flag is false and the child's state is not QProcess::NotRunning. In each pass it re-evaluates its condition and, if the condition is still false, calls child.waitForFinished(2). Three tests only check whether one path exists (path twice, heldUpPath once). The fourth checks that thereNow exists and that goneNow is either empty or no longer exists. The loop exits with the flag true if the condition held, or false if the child stopped first, and each test branches on that flag. The duplication is the whole problem: the polling interval and the exit rule live in four places.

I plan to add one helper next to startTraced and ended, since those already hold the QProcess-handling code for traced runs. It takes the QProcess and a std::function<bool()>. While the child is running, it returns true as soon as the predicate holds, otherwise calls waitForFinished(2). It returns false once the child is no longer running. That needs an include of functional and a one-line comment in the header. A std::function parameter seems simpler here than a template in the header, because the call is made in a slow polling loop. Each call site then becomes a const bool initialised from a capturing lambda, so the result can no longer be reassigned by accident. Captures are by reference, which is fine because the lambda does not outlive the call.

Edge case: if the child has already exited before the first check, the helper returns false without evaluating the predicate. The old loop did the same, because its while condition tested the state first. Behaviour is therefore unchanged, and the existing tests, including their QSKIP path when strace is missing, should pass as before. No new test is needed beyond those.